The koppelo-deal tool prints one fresh deal as six rows of six face numbers. Right now it ignores every argument, so a typo or a wrong flag still prints a deal and exits 0. It also exits 0 when the deal never reached its output, for example on a full disk or a closed pipe. Scripts that consume the deal cannot detect either failure. The tool should answer `--help` with a short usage line and reject any other argument with a usage error. It should report a failed write on stderr and exit non-zero.

Today main takes no arguments. It builds the faces, random source and question box, runs Form_Load on an FrmKoppelo, and prints each slot with printf("%2d%s"), ending a row after every kColumns slots. Then it returns 0 without asking. printf output is buffered, so a write error usually surfaces only when the buffer is flushed at exit, after the return value is already fixed. That is why a deal nobody received still counts as success. I will check the stream myself: if ferror(stdout) is set, or fclose(stdout) fails, I print a message with strerror(errno) to stderr and return a distinct failure code. Calling fclose explicitly, and not only fflush, also catches errors the close itself reports. Nothing writes to stdout after the close, so closing it is harmless.

For arguments I keep things minimal. Exactly one argument equal to "--help" prints the usage to stdout and exits 0. Any other argument count above one, including extra words after --help, prints the usage to stderr and exits with a separate usage code. That keeps a usage mistake apart from a write failure, following the usual convention of 2 for usage and 1 for runtime errors. The argument check runs before any game setup, so a bad invocation does no work. I will move the printing loop into its own printDeal helper so main reads as parse, deal, print, check. The output format stays byte-identical.

Tests should pin down four things. A normal run prints six lines of six numbers and exits 0. "--help" writes the usage to stdout and exits 0. An unknown argument writes the usage to stderr and exits 2. Writing to /dev/full exits 1 with a "cannot write the deal" message on stderr.